When the print service is slow or not answering, making a PDF printer that copies the current printer's settings can freeze the window. A new QPrinter asks the print service for the default printer on the window's thread. This path should behave like the other places that create printers: the program stays responsive, and a clear failure is reported.

Today pdfPrinterLike builds a fresh QPrinter in HighResolution mode and makes it output a PDF to the given path. Constructing a QPrinter queries the print service for the default printer, and that query runs on the window's thread. If the service hangs, the whole UI hangs with it. The other places that create printers, CurrentPrinter::printer and copyPrinterSettings, are getting a call to printServiceCheck().require() before they construct one. I want the same guard here, placed at the very top, before make_unique. That way the service is known to answer before Qt talks to it.

I prefer this over making the QPrinter off-thread. Qt printers belong on the GUI thread, and the shared check already covers the tips-line notes and the failure message. I need to confirm that require() throws an Error that callers of pdfPrinterLike already catch, probably as a printing failure. A test should stub an unresponsive service and expect an error instead of a blocked call. It should also check that, with the service answering, the PDF printer is still made as before.